After reopening a serial port, bytes that arrived before the open, such as a late reply from an earlier session, are still waiting in the input and get read as the answer to the first new request. A freshly opened port should start with empty input, so replies match their requests.

Right now ComPort::Open raises DTR and RTS on port_, calls clearError, stores openName_ and returns true. It never empties the receive buffer. If the device or the driver still holds bytes from before the open, for example a late answer to a request from the last session, the first read after reopening picks them up. Whatever pairs replies with requests probably treats those bytes as the response to the new command, and every exchange after that can stay shifted by one.

The fix is to call port_.clear(QSerialPort::Input) once the control lines are set and before clearError. That way anything already queued is thrown away, and any error the clear itself raises (a pseudo-terminal may refuse it) is reset too. I only clear the input. Clearing output as well would throw away nothing useful at open time, and flushing before every write would also drop real unsolicited data in the middle of a session. A test should pin down that bytes written into the port before Open are not returned by the first read, and that opening a pseudo-terminal still returns true. While I'm in the file I also split the one-line IsOpen body onto several lines. Its behaviour does not change.